When `bridge out` is restarted while the JetStream server is down, it cannot take its reader slot or look at the ring until it connects. The writer keeps going, and once more than a lap has been written, the records the previous run left unstored, and those written during the outage, are overwritten and lost. A restarted relay should hold onto the ring from the moment it starts, so that everything written while the server is down still arrives once the server is back.

Today the relay's run goes start, then resume. Start connects, makes sure of the stream, takes the lease and learns the newest stored message. Only then does resume claim a slot and call Source::take_back. That call copies records straight out of the ring's nodes, works out how many the writer already lapped or may have torn, and counts the lapped ones as lost and the others as torn. If the server stays down, the relay sits in start without a slot, and the ring laps whatever it has not stored.

I plan to claim the slot first, before anything that waits on the network, and move the tail back to the oldest record the ring still holds. A holding thread then reads into an in-memory list until the stored numbering is known. Resume relays from that list whatever was not stored yet. Because the holding thread drains the ring while the slow steps go on, this keeps the records instead of guessing after the fact. It replaces the raw node copy and its torn/lost arithmetic in take_back, so that code, its TakeBack struct and the Ring helper go away. If the source keeps no count of its own, nothing can be related to the stored numbering, so the relay reads from the claim on. The destructor must also join the holding thread.

The test runs 300 records through the relay, stops the relay and the server, and restarts the relay alone. It probes the header's tail map to confirm the slot is claimed while the relay cannot connect. Then it writes two rings' worth of records, restarts the server, and expects every record in order, with no relayed losses.